The shape layer keeps its own read-only mark, separate from the dataset's. Because of that, a layer marked read-only through its base dataset type still accepts imports, and a layer marked read-only as a shape layer can still be edited, appended to or deleted from through the base type. There should be a single read-only mark: edits and shapefile imports should both be refused whichever type sets it. Separately, the image's layer collection is becoming the owner of its drawing layers. When a shape lets go of its drawing layer, that layer still needs to be freed.

TCDSESRIShape declares its own ReadOnly and SetReadOnly backed by FReadOnly. These hide the dataset's read-only mark instead of using it. LoadShapeFromESRIDBaseFile checks FReadOnly, while Edit, Append and Delete on the base presumably check the dataset's mark. So the two never agree. I'll drop the member and both accessors, so the inherited ReadOnly is the only one, and have the import check ReadOnly(). A test should reach the layer as a TClientDataSet, set the mark through each type, and show that the other type sees it. It should check that Edit, Append and Delete fail with "Cannot modify a read-only dataset", that the record count stays put, and that the import still fails with "Can't load a read-only shape file".

The drawing layer's lifetime also has to move. Today ShapeDestroyed drops the link's reference and frees the drawing layer itself when it is still in a collection. That relies on a layer taking itself out of its collection when destroyed. With TLayerCollection holding unique_ptrs and offering Delete, the link can no longer delete itself. The image made the layer, so the image should free it. I'll add RemoveShapeLayer to TCDSESRIShapeImage and a private DetachLayer on the shape. DetachLayer exchanges FLayer to null, calls ShapeDestroyed, then asks FImage to remove the layer. Both the destructor and SetImage use it, so there is one path. The edge case is teardown order: if the image goes first, its collection frees the layers and each freed layer detaches itself, so FLayer is already null and FImage is never touched. The test image fixture can leave RemoveShapeLayer empty, since tests inspect layers their shapes let go of.

While here, TSet16 is being replaced by TEnumSet. TDisplayOptSet becomes TEnumSet over uint16_t, and callers of Word() move to Mask().